The Access reader opens the file again for every question. It answers one request per process, chosen on the command line, and writes a single stream that ends when the process exits. The engine wants one reader process per file that answers many questions about catalog and tables. Each answer must be delimited so the engine knows where it ends, without the process having to exit.

At present StreamOut buffers output and writes it in large blocks. Its destructor calls Flush, and the end of the stream is simply process exit. Once the reader loops over questions read from descriptor 3, stdout stays open across answers. The engine then needs a marker that closes each answer. So Flush becomes "send what the buffer holds as one chunk", and I add EndAnswer to send the remainder plus the closing chunk. I drop the destructor's Flush. An implicit flush at exit could emit a trailing chunk with no closing marker after the last answer. That would leave the stream ambiguous, so every answer must end explicitly through EndAnswer.

Offer still flushes once the buffer reaches kBlock, so a large table is sent as several chunks. The exact chunk framing in the .cpp and access_wire.h still needs a look to match the engine's parser. A test should check that two consecutive questions yield two answers, each properly closed. It should check that a table larger than a block splits into chunks but closes once. It should also check that nothing stray follows the last answer when the engine closes descriptor 3.